When a table is saved to a drawing and read back, numeric cells lose their type. A cell holding the integer 12 or the real 2.5 comes back with only its text, so code that asks for the cell's value gets a string instead of a number. Tables should keep integer and real cell values as numbers across a save and reload, and text cells should stay text.

Today the writer puts out each table cell's text, style, height and alignment, and the parser reads those back. Nothing records that a cell's value was a number. After reload the cell holds only its formatted text, so textStringConst still gives "12" while value().dataType() is no longer kLong. The fix is to write a CELL_VALUE … ACVALUE_END block beside the text for long and double values. Group 90 holds the kind, 91 holds a long, 140 holds a double, and 302 holds the formatted text. The parser tracks when it is inside that block and fills new valueType, longValue and doubleValue fields on the cell data. The reader then calls setValue with a ZcValue of the right type. I considered guessing the type from the text, but that is ambiguous and would also turn text that only looks numeric into a number, so I store the type explicitly.

Edge cases on reading: only accept a long that fits in Int32, and only a finite double. Otherwise keep the text. Group 140 is already the cell's text height, so the inValue flag is what keeps the two apart. The test should set a long and a double, reload, and check that each comes back with its dataType and exact value. It should also check that a plain text cell still reports kString.